The Windows build can't use the locale-specific wide-string number conversion, because the C runtime it links against doesn't offer one. Settings numbers on Windows still need to be parsed with "." as the decimal point, and the other platforms should keep working exactly as they do now.

Today on Windows, ClassicWcstod builds a static classic locale with _create_locale(LC_ALL, "C") and passes it to _wcstod_l. The system C runtime this build targets has no locale-taking conversion, so that branch cannot be used there. The non-Windows branch, which uses newlocale and a per-locale wcstod, is not touched. As far as I know the program never switches away from the "C" locale on Windows, so plain std::wcstod already treats "." as the decimal separator. That makes it the simplest correct choice. I'm not pursuing the alternative of temporarily calling setlocale around each conversion. It changes global state and is thread-hostile, and it buys nothing if the locale is never changed.

I'll add a comment recording the assumption that Windows stays in the "C" locale, since the function is only correct while that holds. I should also check that <cwchar> or <cstdlib> is included for std::wcstod. A test should parse values like "1.5" and "-0.25e3", check that the end pointer stops after the number, and check that "1,5" yields 1 with end at the comma.